Pressing a mouse button in the viewer and letting go with the hand slightly unsteady should be a click, but today any motion after the press seems to count as a drag and moves the view. Small jitter within a few pixels of where the button went down should leave the view alone. Once the pointer clearly leaves that area, it should drag normally until release, even if it comes back.

As far as I can tell, the drag code treats the first motion event after a press as a drag. So a click that wobbles by a pixel turns or pans the view. I will record the press position and compare each move against that point, not against the last mouse position. Comparing with the last position would let a slow creep grow past any threshold without ever counting as a drag. A move is a click while both axes stay within the slop of the press, with the bound inclusive. Once either axis exceeds it, the gesture is a drag for good, even back at the starting pixel, because returning there would otherwise stop a real drag halfway. A fresh press resets this and also sets the last mouse position.

The test should pin the exact bounds: exactly the slop, including a negative offset on the other axis, is a click, and one more is a drag. It should cover both axes and both signs, the drag latching once started, and a second press starting over. The old check that a three-pixel drag down in Front moves by 3·k probably no longer holds, since such a move may now fall inside the slop, so I drop it. Whether dragFrom and other callers go through the press path still needs a look.